The status queue names are fixed, one set per machine. Only the test program guards them today, and it does so with a private file lock. tavrin-run takes no lock at all. Two tavrin-run sessions at two terminals, or a tavrin-run alongside a test run from any build folder, can therefore remove or reuse each other's queues mid-run. Every party that creates those queues should take turns through one shared lock. tavrin-run should tell the user when it has to wait for another run. The tests of tavrin-run must not deadlock against the tool they launch.

Right now the test file defines its own QueueNamesLock. It opens zephal-status-queues.lock in fs::temp_directory_path() and blocks in flock with LOCK_EX, retrying on EINTR. TavrinTest holds that lock as a member, so it is taken before SetUp and released after TearDown. That keeps test programs from different build folders apart, which the CTest resource lock cannot do. tavrin-run is outside this scheme, though. It creates the engine's queues without any coordination, so a run of the tool and a test run, or two tool runs, can still clobber each other.

The fix is to move the lock into the status protocol code as StatusQueuesLock, so tavrin-run and the tests share one mechanism. Acquire takes the queue names, so a unique set of names gets its own lock file, while the default names keep the plain zephal-status-queues.lock. It also takes an on_wait callback, called once when a non-blocking flock fails, so tavrin-run can print that it is waiting, and it returns null with an error message if the file cannot be opened or locked. tavrin-run acquires it before EngineRun::Prepare and exits with 3 when it fails. In the fixture, the member becomes a std::unique_ptr that the constructor fills from StatusQueuesLock::Acquire(). Its defaults cover the default names. The lock file path now comes from TMPDIR, falling back to /tmp, instead of fs::temp_directory_path; those probably agree in practice but are worth keeping in mind. The test file's own open/flock code and probably some of its includes become unused.

The catch is that the tavrin-run tests launch tavrin-run, which now takes the lock itself. If the fixture still held the lock, the child would wait on it forever. I considered skipping the lock by checking inside individual tests, but the lock has to be held from before SetUp. So I give TavrinTest an explicit constructor with lock_queues defaulting to true, and add a TavrinRunTest subclass that passes false. Both tavrin-run tests move to that fixture and lose the redundant TavrinRun prefix in their names. Those tests are still serialized against other runs, because the child holds the lock while it works.

The protocol test should pin the lock down directly. While one holder has it, a second open of the lock file must fail a non-blocking flock, and after the holder is reset the lock must be free. When another descriptor holds the lock, a new Acquire must call on_wait exactly once and then succeed once that descriptor is closed. The test should use unique names so it does not collide with real runs, and unlink the lock file afterwards.